The start-up and shutdown sequence needs pieces the pending stubs do not yet provide. Nothing records whether a joystick was found, the mouse cursor cannot be shown or hidden, and the E-mote library has no load, release or free steps. Without these, the start-up cannot run its steps in order, and tests cannot follow them.

The pending-stubs file today holds only g_SoundEnabled, which ResetPendingState clears through the EngineResetRegistrar. InitJoysticks returns 0, but nothing keeps a byte that start-up can set from that result. There is no cursor call at all. The start-up file now includes display/emote.h and expects three E-mote steps: loading the library, which sets g_EmoteAvailable when it is there; releasing the driver that the GPU device start made; and freeing the library. Those steps need stubs to link.

I am adding g_JoystickPresent plus a file-local show count. ShowCursor counts up for a non-zero argument and down for zero, and returns the new count, the way the header describes it. Real cursor handling can wait for the input work. The E-mote stubs do nothing, so g_EmoteAvailable stays 0 and drawing goes the non-E-mote way. ResetPendingState must clear the new byte and the count, so tests that reset between runs start clean. A test should check that a reset zeroes them and that two calls to ShowCursor(1) followed by one ShowCursor(0) return 1, 2, 1. The header declarations go alongside these.